On the output module pages, saving an output module today writes straight into the shared working copy. If two output pages touch the same outputs folder, each clobbers or hides the other's pending edits. Unapplied edits should stay private to the page until Apply. The page should also read back its own copy and still notice changes another page applies to the working copy.

Right now logvault::saveFile builds the target as rootDir() plus the file's path and hands it to saveModuleFile. Then it calls file->setLastModified(full), so the record's stamp tracks the file it just wrote. loadProcesses reads from the same rootDir-based path. That means an unapplied edit lands in the working copy immediately, where the other output page (slotcast) sees and may overwrite it. I want the edit to land in the page's own staging copy instead. The base OutputModulePage is gaining ownModuleFile, which returns the private path or an error when there is no private folder or the file can't be replaced. It also gains modulePath, which resolves reads to the page's copy when one exists.

So saveFile asks ownModuleFile for the path. It treats an empty result as a write failure with the returned error in the same critical prompt, and the changes stay in the page. On success it must not restamp the record from the private file, or a change applied to the working copy by the other page would go unnoticed. Instead I note the own module with the record's existing stamp via noteOwnModule. Reads go through modulePath. Tests should pin down three things. The save goes to the staging copy and leaves the working copy untouched. A failure to get a private folder surfaces as the error prompt. A later change in the working copy is still detected on rescan.